Copying narrow strips between bitmaps, such as the sides of a frame, is slower than it should be: each row runs a small per-pixel loop, so the cost is mostly loop overhead rather than pixels. Make these one- to few-pixel-wide copies cheaper per row. Results must not change, including when a strip is moved left or right within the same row of the same bitmap.

In CopySameSize, when Part.Width() is at most kNarrowCopy, the code copies each row pixel by pixel. It picks right-to-left order when the source and destination are the same bitmap, ShiftY is 0 and ShiftX is positive, so overlapping moves within one row stay correct. For strips this narrow, the loop and the direction branch cost more than the copying. The comment I am writing assumes the narrow path means two to four pixels wide, so I need to confirm that kNarrowCopy is no more than 4. I also need to confirm that a TPixel is 4 bytes, so that one std::uint64_t holds exactly two pixels.

My plan is to copy a one-pixel strip directly. For wider strips, I load the first two pixels and the last two pixels into two 64-bit values with memcpy, then store both. For widths of 2 and 3 the two pairs overlap, which is harmless. Because both loads happen before either store, a move within one row behaves as if it went through a buffer, whichever way it goes, so the RightToLeft flag is no longer needed. Row order, including the BottomUp strides, stays as it is. A test should cover widths 1 through 4, check same-row moves of one pixel left and right against a buffered reference copy, and check vertical overlaps in both directions.